The INI value unquoting is written twice: once inline in the test file's dictionaryValues and once as a private helper in the checker. If either copy drifts from the program's reader, the dictionary expectations disagree. I want one shared definition of how a quoted INI value is read, used by both places.

Right now dictionaryValues trims the text after the first '=' and, if the result is at least two characters long, starts with a double or single quote and ends with the same character, it strips those two characters. The checker's checkDictionary does the same thing through its own `unquoted` helper, which sits in an anonymous namespace. That helper can't be reached from here, so the logic was copied. Having two copies invites drift, and both sides are meant to mirror what the program's INI reader gives. I'll take the helper out of the anonymous namespace, rename it `unquotedIniValue`, declare it in the checker's header, and call it from both places.

The behaviour should stay identical. Here I still trim before unquoting, while checkDictionary passes the untrimmed slice, and I'm leaving that as it is. A test should pin down matched double quotes, matched single quotes, mismatched quotes, and a value that is a single quote character. While I'm in here, I'll also reword the comment on recordPairs so it describes `lowerKey` and says that the first record for a key wins.